When an observed dataset's sample file and genetic parameter file together imply more locus-by-gene data than the machine could ever address, the program does not stop with a clear message. It should refuse such input up front with an out-of-memory error that names both files and gives the gene and locus counts, so users know which input is too big.

Today readObservedLayout reads the settings, the sample file and the chromosomes, then checks that some locus type carries statistics. Nothing compares the size of the data against what can be allocated. Later, the readers hold a chromosome's loci times genes, at 4 bytes per entry for microsatellites. With huge counts, that product can overflow or exceed size_t, and the failure then shows up as a wrap or an opaque allocation error rather than a message pointing at the input. So right after readChromosomes, I'll sum the loci over layout.chromosomes and multiply by numGenes() and sizeof(int32_t) in uint64_t. I'll detect overflow by dividing back, and also refuse anything above half of size_t's max, since no allocation that large could succeed. On failure I'll throw TOutOfMemory with the gene count, the locus count, sampleFile and geneticFile.

Summing over all chromosomes is a conservative bound, since each reader holds one chromosome at a time, but it is cheap and only rejects what is hopeless anyway. I'll guard numGenes() > 0 to avoid dividing by zero; an empty sample is probably left to the checks that follow. The existing check for a locus type with statistics still runs afterwards. A test should feed counts whose product overflows, and also counts just past the half-address-space limit, and expect TOutOfMemory with both file names. An ordinary dataset should still load.